The Windows program tests carry their own copies of the same small helpers. Each file has its own way of clicking a button, reading a check box, delivering a key, and painting an overlay into a bitmap to read its pixels back. The click-indicator options test has its own pixel reader, and the picture tests have another. The click-options tests also split opening and hiding the window into two tests that repeat the same steps. I want the tests to share one set of helpers, with this file's tests kept equally strict, so that a fix to a helper lands in every test at once.

The click-options test defines a `Drawn` struct of its own. It creates a 32-bit top-down DIB section, has the overlay paint into it, and copies every pixel into a vector, swapping the bytes into 0x00BBGGRR. It also offers `At`, `Count` and a `FirstRunOnMiddleRow` scan. Another test file has a `Surface` class that does nearly the same job: a top-down 32-bit bitmap in a memory DC whose `At` returns a COLORREF. That class also lives in an anonymous namespace. On top of this, `Click` and `Checked` are written out again in the dialogs test, and the click-options file sends raw `BM_CLICK` everywhere. The duplication is the whole problem. Nothing behaves wrongly, but every copy has to be kept in step by hand.

I am moving `Surface` into a shared test header and reading overlays through it here. `Drawn` becomes a function that builds a `Surface` of the overlay's client size, filled with 0, and calls `PaintContent` on its DC and area. It returns a `unique_ptr` because the surface owns GDI handles and probably cannot be copied. Call sites change to `Drawn(ring)->Count(...)`, `*Drawn(ring)`, and `width()`/`height()` in place of `size.width`. The shared `Surface` needs a `Count(colour)` that the old file-local class lacked, so I add it there. `At` already gives RGB in COLORREF order, which matches the 0x00BBGGRR values this file compares against. The red 0x0000FF and the wheel's 0xBF00BF keep meaning the same thing. `FirstRunOnMiddleRow` stays local as a free function over a `Surface`, because no other test uses it.

I could have kept `Drawn` and only deleted the other copy. But `Surface` keeps its DC and bitmap alive and reads through `GdiFlush`, and the picture tests already depend on its shape. Sharing it is the smaller step. The old `Drawn` copied pixels and freed everything straight away. With `Surface`, each read happens while the bitmap still exists, which holds here because every check runs inside the lambda or against a live `unique_ptr`.

`Click`, `Checked` and a one-argument `Key` should come from the shared program-test header, and the dialogs test drops its own copies. The local `Key(HWND, WPARAM)` stays as a thin wrapper that sets focus and hands off to the shared `::Key`. That wrapper has to keep routing through the dialog message path the old code used (`RouteDialogMessage`, then translate and dispatch), or Escape would stop reaching the dialog. I need to check that. The fixture's static `settings()` goes away in favour of a shared one. The dialogs test still defines its own `settings()` in an anonymous namespace, so I have to look at whether the two clash once both are visible.

The separate close-and-escape test repeats the opening steps of the first test, so I fold it into that test. Close hides the window. Reopening gives back the same `DialogHwnd` and shows changes made meanwhile, including `RingsSameSize` applied elsewhere and a `RefreshDialogs`. Escape on `chkDisks` hides it. `WM_CLOSE` hides it without destroying it. The test name says this now. I also shorten the file's opening comment to what the tests still cover.

The tests must still pin down the same facts. Each picker or slider reaches the record, and the pen width shows as the first run on the middle row within 1. Disc mode fills the centre pixel of every ring. The reset asks first and restores an 11-wide red ring at 0.7 of the window, within 15% of the expected area. The wheel arrows draw more than 100 pixels of the default colour. Close, Escape and the title bar's close leave the window alive, only hidden.